The OUT engine benchmark compares the write engine with a bare KX790WriteEndP loop only against an emulated endpoint that runs as fast as memory allows. A real device is paced by its link, so the ratio we report mostly measures buffer copying and scheduling, not what the engine costs in real use. We want the same engine-versus-bare comparison repeated with the device paced like a USB 2.0 high-speed link (about 40 MB/s) and like a SuperSpeed link (several hundred MB/s). Those ratios should appear in the summary alongside the uncapped ones. The IN benchmark needs the same treatment.

Right now BM_OutBare writes a fixed buffer of the benchmark size in a loop until it reaches a byte target. BM_OutEngine starts an RWThreadEx that writes whatever the panel supplies and waits until the counting sink has seen the same target. A local bytesPerIteration sets that target: 16 MiB below 4096 bytes, 64 MiB otherwise. Both cases run against an uncapped emulated device, so the engine ratio reflects memory bandwidth. The header comment already says a loop that just rotates buffers loses 10–30 % on some machines. That tells us little about a bus-limited device.

The shared header is gaining a bandwidth cap on BenchDevice, a ScopedCap that sets the cap for one run and resets it to 0 on destruction, and a bytesPerIteration that also takes the cap. So this file should not keep its own helper. I'll drop the local one and use the shared version for both cases. Under a cap, a 64 MiB iteration at 40 MB/s would take well over a second, and with MinTime and repetitions that adds up. The shared version targets roughly 50 ms at the cap (cap / 20), with a floor of four transfers per iteration.

I won't copy the two benchmark bodies. I'll turn them into outBare and outEngine taking a cap, and keep BM_OutBare and BM_OutEngine as thin wrappers passing 0. That way the existing names, and the ratio table built from them, stay the same. The capped variants get new names, BM_OutCappedBare and BM_OutCappedEngine, registered with BENCHMARK_CAPTURE at 40'000'000 and 400'000'000 bytes per second. Their case labels are hs_40MBps and ss_400MBps. The names then read "<prefix>Bare/<case>/<size>", which the updated RatioReporter pairs with the matching Engine name. Keeping Bare and Engine at the very end of the base name is what lets the reporter's "Bare/" to "Engine/" substitution work. I use 5 repetitions for the capped cases instead of 9, since each run is bus-bound and less noisy than the memory-bound ones.

ScopedCap goes right after the size in each body, before the handle is read and before the engine starts. So the cap is in force for every write, including the engine's warm-up. Its destructor runs after engine.stopThread(), because locals are destroyed in reverse order. The engine therefore never writes to an uncapped device mid-measurement, and the next benchmark always starts uncapped. The uncapped wrappers still build a ScopedCap(0), which is harmless.

For small sizes under a cap, cap / 20 dominates 4 * size, so every size moves about the same byte count per iteration. Reported bytes per second stay comparable across sizes. Reporting still uses state.iterations() * target, so it matches the new target.

The IN benchmark gets the identical restructuring, with inBare and inEngine and the same captured cases. I'll check that both files' names line up with the reporter's parsing of the optional case part. A run should show four capped groups per direction, each with a ratio row per size, while the uncapped rows keep their old names.